The edit dialog tests (class, subject and student dialogs) each carry their own private helper that takes the widget handed to a modal responder and casts it to the expected dialog type, stopping the test hard if it is the wrong window. The three copies are almost the same, but they differ in small ways, such as the cast they use and the wording of the fatal message. I'd like a single shared way to get the expected dialog from a responder, so the tests stay consistent and new dialog tests don't have to copy the boilerplate again.

Right now the class dialog test has an anonymous-namespace function, dialogOf, that returns a frmClasse&. It does a qobject_cast on the QWidget&, and if that yields null it calls qFatal with "not the class dialog" plus the widget's object name. The subject test has a frmMat version built the same way. The student test has a frmElève version that uses dynamic_cast instead of qobject_cast. Every dialog responder pushed onto the ModalTestScope starts by calling its local dialogOf, so the helper sits under almost every check in these tests.

The only thing that really changes between these helpers is the target type, so that is the natural thing to make a template parameter. The shared test header that already has unloadAll and the list responder is probably the editkit namespace, since these tests already call editkit::openMain and editkit::writeFailed. I'll put the template there, next to those helpers, and have each call site name the type explicitly, for example editkit::dialogOf<frmClasse>(w). Types can't be deduced from a QWidget& argument anyway, and an explicit type reads clearly at each responder.

I have to pick a cast. qobject_cast needs the target to be a QObject subclass declared with Q_OBJECT. The student test already chose dynamic_cast, which hints that frmElève may not satisfy qobject_cast's requirements, though I haven't checked. dynamic_cast works for any polymorphic type, and every one of these dialogs derives from QWidget, so using dynamic_cast in the shared template handles all three without needing to know how each class is declared. The only cost is that it depends on RTTI, which the student test already relies on.

The per-dialog wording of the fatal message can't survive a generic helper. I'll use a neutral "not the expected dialog" and keep the object name, since that is the part that actually points to which window appeared. qFatal aborts, so the failure still stops the run right away instead of dereferencing a null pointer. The local helpers have to go away in the class, subject and student test files at the same moment the shared one is added. If one stayed, its unqualified dialogOf would still compile, but it would keep the old inconsistent behaviour. The fill, itemCaptions and rows helpers in those files stay as they are.

No new test is needed, because the existing responders already exercise the helper on every edit dialog they handle. What needs to be confirmed is that all three suites still pass with every call site switched. That shows the dynamic_cast path resolves frmClasse and frmMat just as qobject_cast did. A wrong dialog type would still abort with the widget's object name in the message.